The calm-wave sample counters in the blink detector are plain ints while sample positions are 64-bit. On very long recordings with long quiet stretches they can overflow and corrupt the rhythm check. They should hold any count that sample indices can.

Right now `rest_` counts calm-wave samples since the last swing, and each recorded swing keeps a copy in its `rest` field. Both are `int`, but the swing's `start` and `end`, and `holdUntil_`, are `int64_t`. A long enough quiet stretch can push `rest_` past the range of `int`. The sum `rest_ + last.rest` in `inRhythm` can overflow even sooner. A wrapped, negative sum would pass the `< kRhythmRest * period` test and wrongly call a swing rhythmic.

I'm widening both to `int64_t` to match the sample-index type. Saturating the counter is the other option, but it would need an arbitrary cap, and the sum could still overflow. With both fields 64-bit, the addition in `inRhythm` is 64-bit too. I convert that sum explicitly to `double` before comparing it with `kRhythmRest * period`, so the possibly lossy conversion is visible rather than implicit. I still need to check every place that increments, resets or copies `rest_`, so that no `int` temporary survives in between. A test should drive `rest_` beyond the `int` range, either through a synthetic long calm input or by setting the state directly, and confirm that `inRhythm` then rejects the swing.